The renderer's command line is stricter than people expect from other tools. Writing the output name straight after the short option, as in "-otree.png", is refused, and so is a bare "--" that marks the end of the options. Both are rejected as an "unexpected argument" with a hint that options start with "--", which is misleading. I want both forms accepted, and a stray argument should get a message that says the renderer takes only options and that -o names the file. The help should also give JPEG quality's default of 75, and --recipe's help should mention reading from standard input and carrying the background.

In ParseRenderArguments, a long option is recognised only when the argument starts with "--" and is longer than two characters. A short option is recognised only when the argument is exactly two characters, a dash followed by something other than a dash. Everything else falls through to the "unexpected argument" error. So "--" alone is rejected. "-oout.png" is also rejected, because its length is not two, even though attaching the value is the usual way to write any short option. The message, "options start with --", points the user the wrong way in both cases.

I'll add an optionsEnded flag. The first "--" sets it and is skipped. After that, every argument goes to the unexpected-argument branch, because the renderer takes no positional arguments, so "--" followed by nothing is the only way it passes. A second "--" also ends up as unexpected, which seems right. With "--" handled first, the long-option test no longer needs the length check. For short options I'll accept any argument of two or more characters that starts with a dash. The option is looked up from the second character, and "shown" is only those first two characters. When text follows, it becomes the value, but only if the option exists and takes one. Otherwise I report the whole argument as an unknown option, so that a flag that takes no value, with text attached, is not quietly split up. The existing value handling below should then use the value already set rather than reading the next argument. I still need to confirm that path. The bare "-" is still one character and stays unexpected, and the new message says the renderer takes options only and that -o names the file.

I'm also fixing the help text. Quality's entry states that 75 is used when it isn't given. The recipe entry now says that "-" reads standard input, that the background is part of what gets restored, and that a --sheet holds no recipe. I need to check that TakeRecipe really accepts "-" and restores the background, so the help does not promise more than the code does. Writing to /dev/stdout now goes straight to the device in the atomic writer, which makes "-o /dev/stdout" usable alongside this.

Tests should cover several cases. "-oFILE" must set the output the same way "-o FILE" does. "--" at the end must parse cleanly, and "--" followed by any argument must give the new unexpected-argument message. An attached value on a short flag that takes none, or on an unknown short letter, must report the full argument as an unknown option.